The QML test harness cannot reach items that QML views and containers create as delegates, because those items often have no QObject parent inside the window. Lookups by objectName return nothing, so tests cannot click, type into or press them. Tests also have no simple way to run a coroutine task to completion and get its result. QCoro's waitFor never returns when the task throws, so a failing task hangs the whole test run. The harness should find such items by name and should run a task until it ends, returning its value, rethrowing its error, or giving up after a timeout.

Today `find<T>()` calls `m_window->findChild<T*>(objectName)`, which walks only the QObject parent tree. The file-local `visibleItem` helper used by `click`, `type` and `press` does the same through `findChildren<QQuickItem*>`. Delegates that a ListView, Repeater or container instantiates hang off the visual item tree, and their QObject parent can sit outside the window. So a button inside a delegate is invisible to every helper. That probably blocks tests for screens such as StatsScreen and ProfileScreen, which I also want to add to the load-without-warnings list alongside MessageBarView.

I'll add `findAll`, which merges two sources. The first is the window's `findChildren<QObject*>` results. The second is a recursive walk of `contentItem()` through `childItems()`, skipping items already collected so nothing appears twice. `findObject` returns the first match, and `find<T>` becomes a `qobject_cast` of that, so a name that matches an object of the wrong type gives null rather than a wrong pointer. `visibleItem` becomes a private member built on `findAll`. It keeps its existing filter: visible, nonzero width and height, and a cast to QQuickItem, because non-item QObjects can now show up in the list. Doing it in the harness keeps tests free of tree-walking code and keeps the three interaction helpers consistent.

For coroutines, `QCoro::waitFor` is the obvious choice, but when the awaited task fails it never returns, so a test would hang instead of failing. I'll write `runTask` as a header template. A detached driver coroutine awaits the task, stores the value in a shared `optional` and any exception in a shared state, then marks the task done. `runTask` pumps `processEvents` with `WaitForMoreEvents` and a 20 ms cap until the task is done or a `QDeadlineTimer` expires, with 20000 ms as the default. On timeout it throws `std::runtime_error`. Otherwise it rethrows the stored exception or moves the value out. A void task stores `bool` as a placeholder type and returns nothing. Shared pointers keep the state alive if the driver outlives a timed-out call.

Tests should pin down several things. `findAll` must reach an object that exists only in the visual tree, and an item present in both trees must be listed once. `find` must return null on a type mismatch. `runTask` must return a value, rethrow an exception, and throw after its timeout.